When the discussion of a one-parameter system takes too long, the whole study fails and the user gets nothing at all. The discussion should be allowed only part of the time, and if it runs out, the rest of the study should still be written with a short note that the discussion was dropped. The case texts also need fixes. A case that covers every value should read "Pour toute valeur de a", not begin with "Si ". Cases with only fixed curves should say where their coordinates are taken. And readers should be told when some fixed points are not rational functions of the parameter.

Today `KorbastTexts` builds one `Deadline` and passes it to `Discuss`, then passes the same deadline on to the rest of the study. If the discussion uses up the time, the limit exception probably travels up and the user gets no output, even though the general analysis alone would have finished. The discussion is the costly, optional part, so it should not be able to starve everything else.

I plan to give `Discuss` its own shorter deadline of 7000 ms while the rest keeps the original `deadline`. I catch `LimitExceeded`, which needs the `engine/errors.h` include. In the catch I run `general::AnalyseSystem` with the outer deadline and splice a small block into both the conclusions and the calculations reports. The block holds the usual `texts::Title` for the parameter and a new "gave up" sentence. That sentence cites 10 seconds, which I take to be the overall allowance, and I still need to check that against `Deadline`'s default. I could pass the outer deadline and try to salvage a partial `Discussion`, but a half-finished case analysis would be misleading. A clean refusal is simpler and honest. One thing to watch is that if the general analysis itself throws inside the catch, that still propagates. That is the same as before for the general analysis, so it is acceptable.

The wording fixes come next. Every case opening is built as `texts::kIf` plus `CaseRange`. For a case with no `from`, no `to` and no `single`, the range text is probably "Pour toute valeur de a", so the sentence becomes "Si Pour toute valeur…". I want one helper that adds "Si " only when the case has a bound or is a single value. Both `CalculationsBlock` and `DovraText` should use it, so the two texts stay in agreement.

In `CaseSentence`, a case whose fixed set is only curves currently never triggers the note about coordinates being taken at the sample value. That is because `numeric` is set only from points and the condition requires `n > 0`. Curve equations come from the sample value too, so each curve should mark the case as numeric. The condition should then accept `n > 0` or a non-empty `a.curves`, still excluding single-value cases. When nothing is numeric, the `approximate` branch stays as it is.

In the calculations block, the rational branches are listed, but points matched to no branch (`branch[i] < 0`) simply appear later in the cases without explanation. I will scan non-single cases for any negative branch index. When one exists and `d.branches` is not empty, I add one line saying the other fixed points are not rational functions of the parameter and are computed at the sample values below. If there are no branches at all, the existing "no rational point" wording presumably already covers it, so I skip the line.

Tests should pin down several things. A system whose discussion exceeds the budget must still yield both texts, each containing the title and the gave-up sentence. An unbounded case must open with "Pour toute valeur de" and no "Si ", while bounded and single cases keep "Si ". A curves-only case must carry the sample-coordinates note. The "autres points fixes" line must appear only when rational branches and unmatched points coexist.